When the drive stops answering after a link loss, every kept stop in a retry round waits out its own reply timeout, so one round holds the line once per stop. The view also retries on every supervision tick for as long as the drive stays silent, which keeps the window busy. A silent round should cost at most one reply wait. A drive that stays silent for long should be asked less often, and a new kept stop or a new loss should go back to retrying on every tick.

Today SendKept tries every kept stop in turn. When a write fails and ConnectedFlag is off or PortObject.LateReplyPossible() says a reply may still come, the stop stays kept, and the loop goes on to the next stop, which waits just as long. So I'll mark the round as silent after the first unanswered stop. The stops after it are not tried, stay kept, and are reported as not taken. A refusal still counts as an answer: it is dropped as before, since sending it again changes nothing. The header comment on SendKept needs to say this.

For the long run, the keeper counts the rounds in a row that got no answer at all. That count is reset by Keep and by LinkDropped. A new RetryDueOnTick says yes on every tick until SilentRoundsBeforeSlowRetry silent rounds have passed, and after that only on every SlowRetryTicks-th tick. SendStopsAfterLoss asks it only on ticks. I put this in the keeper and not in the view because the keeper knows when something new was kept. A test should pin down that a frozen drive gets one request per round, that it is asked fast then slowly, that the pacing resets on a loss, and that it goes back to fast once the drive answers.